The runner test helpers and the exercise test helpers each carry their own copy of the per-test temporary directory setup and teardown. Only the folder prefix differs between the two. The tests should share one directory fixture so the two copies stop drifting apart, and the runner tests still need their RAM and microprogram writers.

The runner helper header defines a fixture called TempDirTest. Its SetUp builds a folder name from the test suite and test name, swaps '/' for '_', prefixes it with "tobrin_runner_", wipes the folder and recreates it. TearDown removes it, and PathOf joins a file name onto the folder. ExerciseFilesTest repeats this word for word with a "tobrin_exercises_" prefix. I am moving that logic into a shared TempDirTest that takes the prefix in its constructor. The runner fixture becomes RunnerFilesTest: it derives from the shared fixture, passes "tobrin_runner_", and keeps WriteRam and the microprogram writers. The old name has to give way, because the shared base now owns TempDirTest.

So every runner-side fixture has to switch its base to RunnerFilesTest. In this file that means HostileName and TraceWidth, which then get the RAM and microprogram writers and PathOf through the new base. Subclasses that override SetUp must call RunnerFilesTest::SetUp. ExerciseFilesTest still reaches dir_ directly in WriteText, so the shared base has to expose dir_ and PathOf to subclasses. The existing tests passing unchanged is the check. Parallel runs still need distinct folders per test.